Progress bars and abort reports always go to fd 2. When the host has an error stream of its own, as a Jupyter kernel does for sys.stderr, that output never reaches the user's notebook. They should go where the host's error stream goes, laid out for what that stream is. A Ctrl-C that arrives while the host's stream is being written should still stop the call. A failure of the host's stream must never abort the call and must not be lost: it should be reported on fd 2. The abort report should still be written when the host's stream fails.

Today every bar draws through `write_error_stream`, which writes to fd 2 while the registry's lock is held. `report` puts a drawing failure on fd 2, and `report_abort` ends in `detail::write_stderr`. Layout comes from `terminal_size()` and `terminal_takes_escapes()`, both of which ask about fd 2. In a notebook kernel, fd 2 is the kernel's own console and sys.stderr is something else. So the user sees neither the bars nor the report of why the call aborted.

I want each bar to find its stream once, when it is created, and keep it in a `stream_` member of type `support::ErrorStream`. A moved bar carries its stream with it. The support layer must stay free of Python, so opening, writing and releasing the host stream go through `ErrorStreamHooks` that the module installs with `set_error_stream_hooks`. That also lets a test put in a fake host and take it out again with a null pointer. For layout, a host stream that is no terminal gets 80 columns and no escapes. A host terminal gets escapes only when TERM is set and is not "dumb", and its size is read from its fd if it has one, otherwise 80 x 24.

The lock is the delicate part. I could keep writing under the registry lock as fd 2 does, but a notebook's flush waits for its sending thread. That thread may want the same lock for a bar of its own, so the two would deadlock. Instead, `emit` gives up the lock before calling into the host. The redraw is still composed whole under the lock and goes out in one write, so lines from different bars never mix.

A host write can succeed, fail, or ask to stop. A failure becomes a `BarError`, which is reported on fd 2, never on the host stream that just failed, and the bar goes on drawing. A request to stop throws `support::Interrupted` during creation and `advance`. If creation throws, the bar must not be left in the registry. `close` may not throw, because it also runs while a panic or an interruption unwinds the call. So it writes with `OnStop::defer`, leaves the request for the host's next check, and does not go on to redraw the outer bars. `report_abort` changes too: it writes through the host stream with `defer`. If that write fails, the host's message goes to fd 2 first, followed by the report itself.

The tests use a `FakeHost` that records the text it is given, the mode of each write, and its open and release counts. The fixture sets TERM to xterm. Its teardown checks that every stream opened was also released. The tests should pin down these points:
- A bar, once moved, writes to the host exactly the bytes fd 2 would have received, leaves fd 2 empty, and opens the host stream once.
- A host terminal gets the cursor escapes.
- A write that fails at creation is reported on fd 2, and only the final line ends with a newline.
- A stop at creation throws, writes nothing, and leaves the registry empty, so a later bar draws alone.
- A stop in a redraw throws, the modes of the writes are interrupt, interrupt, then defer, and the close still writes a final line showing 1/3.
- A stop in an inner bar's close is not thrown, no redraw of the outer bar follows it, and fd 2 stays quiet.

For the abort report, I check that both writes use defer, that the host receives the first report, and that when the second write fails, fd 2 holds the host's message followed by the full report.